The status menu wants to show how long the tunnel has been connected, but the model gives no way to notice when the start of the connection changes. Its start time is kept as a plain field that is set and read quietly, unlike the tunnel's other observable state, which raises a change notification. So anything showing "connected for" cannot know when a connection begins, ends or restarts. I want the connection start time to be observable state like the paused flag or the other VPN, so the menu can stay current without guessing.

Right now TunnelModel keeps m_connectedSince among its "other fields": a getter and an inline setter that just assigns, next to lastCheck and demo. None of those emit anything. The observed fields (warpRunning, otherVPN, tunnelPaused and the rest) each have a setter declared in the public group, defined out of line, and a matching signal under Q_SIGNALS. The status menu's "connected for" line needs to react when the connection starts or stops, and with a silent setter it cannot. That is why this value belongs with the observed fields.

I'll move the getter and setter into the observed group, with a comment that says what the menu uses it for. I'll add connectedSinceChanged next to tunnelPausedChanged, move the member next to m_tunnelPaused, and give setConnectedSince a definition in the implementation file. I could have the menu re-read the value whenever the phase changes, but that ties the display to a guess about which writes happen in the same step as a phase change. It would also miss a restart that keeps the same phase. The signal should fire only on a real change, so the setter should compare the optional before it assigns and emits. I'm also dropping the private publish member template from the header. The setters' shared emit-on-change logic probably belongs in the implementation file now, so I need to check that every setter still compiles and behaves the same without that member.

Edge cases: going from nullopt to a time, from a time back to nullopt on disconnect, and from one time to a different one on reconnect should each emit once. Writing the same value again should not emit. The setter's signature is unchanged, so existing callers should still build, but I should check whether any caller writes it in a loop where the new signal would be noisy. Tests should pin exactly those cases with a signal spy and check that the getter reflects each assignment.